A waiting Execute (with waitThread set) can hang or misbehave in two cases. The first is when a handler run inside the wait stops the job at once. The second is when a handler starts a new job, because the wait then cannot tell the two apart. Synchronize called on the UI thread also does not simply run the method. The goal is for waiting reads to return after a forced abort and still follow a job restarted by a handler. Synchronize on the UI thread should run the method immediately.

Today Execute keeps the TkvEventThread pointer and waits on its Finished signal. If a handler in the wait swaps thread_, the loop sees thread_ != job and follows the new object. A stop at once also installs a fresh, never-started thread object, so the loop follows that too and waits on something that never finishes. Comparing pointers is also fragile, because a freed object's address can be reused. I'll hold the job's shared ThreadState instead of the object, which needs TkvCustomThread as a friend of TkvEventThread. I'll add an executions_ counter bumped in Execute. When thread_'s state differs, the wait moves to the new state only if executions_ advanced and that state is Started. Otherwise nothing remains to wait for and it returns. A null thread_ also ends the wait, and the timeout path should compare states rather than pointers.

Separately, Marshal on the UI thread has no one to hand off to, so it runs Method directly. I'll update the Synchronize comments on both classes. Tests should cover Synchronize on the UI thread with no job and after one has finished. They should also check that a waiting HTTP read returns after Abort at once, from a handler or a timer, and that a read restarted from a finish handler is waited for.